When a mesh's deformer stack starts with the soft-skin deformer, every update first copies the original positions, normals and tangents back into the mesh, and the skinner then overwrites them straight away. That copy is wasted work every frame. Skinning should read the originals directly. The result must match a reset followed by a normal update, whatever the current vertex data holds.

Today MeshDeformerStack::Update calls mMesh->ResetToOriginalData() and then runs every enabled deformer. When the first enabled deformer is a SoftSkinDeformer on the same mesh, the reset of positions, normals and tangents is thrown away, because the skinner rewrites all three. I want a second entry point in the header, UpdateFromOriginals. It resets only the other layers and skins using the original layer data as the source. Update and UpdateFromOriginals will share one private Deform(actorInstance, node, fromOriginals) that returns false when it writes nothing. This matters for the early exits: a null node, a missing skinning info, a failed mBoneRows resize. In those cases the three skipped layers still need resetting, or the mesh would keep stale values.

Putting the source pointers on the kernel job avoids adding a second copy of the skinning loop. The stack has to skip disabled deformers before it picks the first one, and it has to check that the skinner's mesh is mMesh. A test should put junk in the current positions and normals, run the stack, and compare the result bytewise against a reset plus a plain Update.